A named definition file whose includes pull in the same files many times can keep the stoken table loader busy for far too long. The per-load line allowance is so generous that a few small files still run for ages. Lower it to a level real definition sets never approach, document both per-load limits for callers, and cover both limits and their failure reports with tests.

The loader already caps include depth at kMaxIncludeDepth, which ends cycles. It also caps each named file and everything it includes at kMaxFilesPerPass = 4096 opened files and kMaxLinesPerPass = 1u << 24 lines. The file cap works, but the line cap is too loose. With up to 4096 files allowed, a handful of short files included repeatedly at every level can read millions of lines before hitting 1 << 24, long after the work has stopped being sensible. I'm lowering kMaxLinesPerPass to 1u << 22, which is 4,194,304 lines, rather than also tightening the file count. 4096 files is a reasonable ceiling, and the line count is what tracks the actual work. I'm also rewriting the comment beside the constants to say plainly that these bounds end such a load. The load_table_pass declaration comment should state both numbers and note that the depth-limit failure is reported by the including level, not by the failing level.

The test should pin the exact edges. For files, core.h with 4095 includes of an empty file opens 4096 files in total and must still load. With 4096 includes it must fail, and the first debug line must name "empty.h" and the failed `++files_read <= kMaxFilesPerPass` check. For lines, 1024 includes of a 4096-line blank file reach exactly 4,194,304 lines. Adding core.h's own lines pushes the total past the cap while blank.h is being read, so the report names that file and the `++lines_read <= kMaxLinesPerPass` check. After the failure stoken_table must be nullptr.